The end-to-end test for identical requests covers token renewals, online-status queries, peer messages and channel joins. It does not cover deleting local user attributes by key. Two identical deleteLocalUserAttributesByKeys calls, with the same keys, should each get their own completion exactly once. Today nothing checks that, so a regression in how attribute deletions are matched to their answers would go unnoticed.

KitEndToEndTest.IdenticalRequestsEachGetTheirOwnCompletion runs the same requests over two rounds. These are renewToken, queryPeersOnlineStatus, sendMessage to "bob" and room->join. In each round it pumps until got_ holds 4 entries per round, then jumps the clock past the rate limits. At the end it expects every completion twice. Attribute operations are a separate request family with their own answers. Two identical deletions are probably the case where answers could be paired with the wrong request or merged into one, so that family belongs in this test too. Adding it here is cheaper than writing a separate test, and it reuses the same round structure.

I'll add alice->deleteLocalUserAttributesByKeys({"k"}, Note("delete")) to each round. The per-round count in the pump condition rises from 4 to 5. The final UnorderedElementsAre gains "delete 0" twice. I expect code 0 for a deletion of a key that was never set, and I'm relying on the Note helper to record it. The test should pin down two things: exactly two delete completions, both successful, and no extras after the final test::Pump. The header comment should now list keys among the things that are identical. The clock jump of 5001 keeps its purpose, and I assume deletions need no extra rate-limit room, though that still needs a look.